When a file write fails, tally names the file and says "The contents of a file could not be Written". It does not say why. A failed save during merge, and a source that cannot be emptied with --clear-sources, both leave the user guessing at the cause. The message should keep its current wording and add the underlying system error, such as "input/output error". Everything else about the failure reporting stays the same.

Today, when the save of the merge target fails, the in-process merge test expects stderr to end right after "could not be Written". When the second rename fails with EIO while clearing a source, stderr likewise carries only that fixed text before "(its entries are in … now)". The errno set by SSystemCalls::FailNth is lost on the way to the message. The fix probably belongs wherever the write/rename error is turned into text, so that it appends ": " and a lowercase description of the errno. I would do it there rather than at each call site in merge, so every command that reports a failed write gains the cause in one place. The suffix has to come before the parenthetical about where the entries went, not after it.

The tests should pin the exact text for EIO: "…could not be Written: input/output error". They should check both the plain target failure and the source-clearing failure with its trailing note. The exit status 1, the empty stdout and the untouched file contents stay as they are. Any other tests that expect the bare message elsewhere need updating too, and they still need a look.